The help text of a self-extracting archive prints the command it will run after unzipping exactly as stored, inside a printf. If that command holds control characters or characters that turn the line, the terminal can show a different command from the one that actually runs, so the user who reads the help to check what will run is misled. The help should show the stored command faithfully, with such characters made visible, the same way names are shown elsewhere.

Right now show_requested_help prints the whole run-command paragraph in one printf, with ctx.config.run_command passed as a %s between the variable names and the text about positional parameters. Nothing is escaped, so a carriage return, an escape sequence or a direction-changing character in the stored command is handed straight to the terminal. The help is where a user goes to see what /bin/sh will be given, so it must not be possible for the shown text to differ from the real one. Names already have a shown form through the helpers in platform/posix/shown_text.h, and another file is moving to copy_shown for the target folder in the disk-space message. Here I write to stdout directly, so put_shown with the false argument fits better than copying into a fixed buffer. A command has no natural length bound like PATH_CAPACITY, and a buffer could truncate it.

So I split the printf in two around the command. The first part carries TARGET_VARIABLE, USER_FOLDER_VARIABLE and ARCHIVE_FOLDER_VARIABLE and stops after the two-space indent. Then put_shown writes the command. The second part starts with the newline and the fixed explanation, which now has no format arguments. The if body needs braces. A test should store a command containing a control character or a line-turning character, request help, and check that the output shows it in escaped form while the text around it is unchanged.